The in-game help text does not explain two features players now have. One is asking for a hint on a bid, trump choice or play. The other is picking how the computer seats play in a hosted game. Players need to find these and know how they behave.

The help file currently explains keyboard play: moving through the hand, bidding with the number keys or Up and Down, and choosing trump in a Vale game. It then says that typing anywhere on the table starts a chat line. That last point matters. A hint bound to H would clash with "start typing anywhere" unless the help says that H only starts chat when there is nothing to decide. I am placing both new sections between the keyboard section and the chat paragraph, so that the H exception comes before the general typing rule.

The hint section must say that nothing is sent until the player confirms. It must also say the hint reflects only what the player can see, and say what it shows: the bid goes into the bid box, the trump suit or card is outlined, and the card is selected. The computer-players section covers the Classic and Expert choice under Options. It needs to say that the choice is kept, that it applies from the next decision, and that the chat announces who plays at game start. I still need to check the menu labels and the H binding against the code, so the wording matches them.